The benchmark that compares how long the settings window takes to open against the two bare windows gives unfair numbers. Each window is shown all its times in one block, so if the machine is busy for a moment, only one of them pays for it. The very first showing of each window is also counted, and that one includes layout and loading work that only happens once. I want opening times that can be compared fairly: no one-time costs counted, machine noise spread evenly over all three, and enough samples that the result is stable.

Right now `Time_Showings` loops `Runs` times, which is 15, over one window. Each pass installs a `Paint_Watch` on the viewport, shows the window, and pumps events until a paint arrives or 5000 ms pass. It records the elapsed time in `timing.ms`, then hides the window. `main` calls it once for the full `TFBACnetSlaveSetAccess` window. Only after that are the two `Bare_Window`s built and sized, and then each gets its own block of showings. So the three series are taken one after another.

That order is the problem. A burst of background load during the first block lands only on the full window's numbers, and the ratio between the windows then reflects the machine, not the code. The first showing of every window also goes into its series. That showing pays for layout and for whatever is loaded only once, so the first sample of each series is inflated.

I'm turning the helper into `Time_Showing`, which does a single show-paint-hide cycle and returns whether the paint happened. The caller then drives the order. First comes a warm-up: the full window is shown once into a throwaway `first` timing, and so is each bare window after it is sized and its row count is checked against `Objects_Short_Desc`. After that, a loop of `Runs` rounds shows window, reading and filled in turn, so a slow moment hits all three in nearby samples. I'm raising `Runs` to 31, an odd count, so a middle value exists if the summary probably takes a median. I could have kept the blocks and simply dropped the first sample of each series. But that fixes only the one-time cost and not the noise, and interleaving is no harder to write.

While I'm here, the bare view's geometry is copied from `ACG_BACnet_in_Read->geometry()`. That rectangle is relative to the grid's own parent inside the full window, so it probably does not place the bare view the way the grid really sits. I'll give it the grid's size at a fixed offset of (0, 100) inside the bare window instead. The size is what matters for how many rows get painted.

The check on `window.Report().Warnings` and `End_Of_Table(window.Access.Write, Obj_Data_Type)` now runs after all the showings rather than right after the first. It still has to find no warnings and a table that ends at `Objects_Short_Desc`. Running it later also covers the repeated showings, so they must not add warnings or change the write table. Any showing that never paints within the 5000 ms limit, whether in the warm-up or in the timed loop, still makes `main` return 1. A failure is not quietly recorded as a long sample.

Nothing outside this file should need to change, because `Timing` keeps the same `ms` vector. The scroll measurements still come after the opening timings. As a check, the benchmark should still exit 0 with 31 samples in each of `window_open`, `reading_open` and `filled_open`, and none in them from the warm-up. Each warm-up showing should still have to paint, or the run fails.